When a picture file fails to load, the error only says what went wrong with the data (for example, that the PNG is invalid). It does not say which file failed. A program often loads many pictures, so the user cannot tell which one is broken. The error raised when loading from a file should also name the file's path.

Today, loading a truncated PNG through TPicture::LoadFromFile raises EInvalidGraphic carrying only the decoder's message, such as SInvalidPng. Nothing in that message says which file was read. The file path is known only at the file-loading entry point, not inside the stream decoder, so the path probably has to be attached there. That means catching EInvalidGraphic around the stream load and rethrowing it with ": " and the path appended. The message format I want is exactly the original text, then ": ", then the path. Doing this at the file level keeps the stream decoders path-agnostic. Loading from a stream that has no file behind it keeps the plain message. I still need to check whether other loaders, such as icon or metafile file loads, share that entry point or need the same treatment.

The test writes half of the PNG fixture into a temporary "logo.png" using TFileStream and TTestTempFiles. It then expects the message to equal SInvalidPng + ": " + Path, and fails if the load succeeds. It is skipped when Qt cannot read PNG at all, because then the failure would come from a different cause. That requires the Streams and TestTemp headers in the test file.